The menu popover dashboard keeps its own "still alive" flag so that the memory purge started from "Free up memory" does not touch a destroyed view model. Related view models are dropping that hand-rolled guard, and this one should match: the dashboard should rely on a standard Qt guard when the purge finishes. Behaviour must stay the same. If the dashboard is gone, nothing is written or emitted. The CPU page also needs its "Load", "System Usage" and "User Usage" lines ready-formatted from the view model, updating whenever the CPU figures change.

Today the destructor sets `*m_alive = false`. The header initialises `m_alive` as a `std::shared_ptr<bool>` set to true. `freeUpMemory` captures `this`, a `QPointer` to the RAM service and a copy of that flag. It awaits `purgeMemory(kFreeUpBytes)` when the service still exists, then checks the flag before it clears `m_purgeStarting`, calls `refreshCanOptimize` and emits `isAllocatingPurgeableMemoryChanged`. This works, but it repeats by hand what `QPointer` already does for a `QObject`. It also leaves a raw `this` in the capture that only a separate flag makes usable. The security view models and the CPU service are losing the same pattern, so this class would otherwise be the odd one out.

I'll capture a `QPointer<MenuPopoverDashboardViewModel>` instead of `this`. After the await I'll return early when it is null and go through `self->` for every member and the emit. With that, the destructor can become `= default` and the member can go from the header. The RAM service may itself be gone. In that case the purge is skipped, but the flag reset and the signal still run whenever the view model lives, as they do now. I'll put the purge task in a local before awaiting it. That is how the neighbouring coroutines hold their tasks.

In the same class I'm adding `cpuLoadText`, `cpuSystemUsageText` and `cpuUserUsageText`. Each wraps the existing integer percent in the matching `MenuPopoverCPULook` formatter. Each is declared as a `Q_PROPERTY` with NOTIFY `cpuChanged`, so QML refreshes it along with the numbers. A test should destroy the view model while a purge is still pending and check that nothing crashes and no signal is emitted once the purge completes. On the normal path, the test should check that `isAllocatingPurgeableMemoryChanged` fires and that optimising is possible again. It should also check that the three text properties equal the formatter output for the current percents and change on `cpuChanged`.